The command-line import lets me choose which lines to filter, but I cannot say which time zone W3C extended logs, whose times are in UTC, should be stored in. I have to rely on whatever happens by default. I want `import` to accept a `--time-zone` option such as Asia/Tokyo and to reject an unknown zone name before writing anything. Its help text should also say which log formats the command reads.

Today the help entry for "import" in kCommands gives the usage "import -o OUT.mdb [--filter-mode N] [--exclude EXTS] [--homepage EXTS] LOG..." and explains only the skipped files and rows and the filter modes. It never names the formats the command reads, and it says nothing about time zones. The import code is getting a --time-zone option that fills s.prefs.timeZone. When the option is absent, it falls back to the analyzer's stored preference, and it exits with usage and "unknown time zone …" when QTimeZone rejects the name. The help text has to describe all of this. The usage line here must match kImportUsage word for word, so both gain "[--time-zone ZONE]".

I am rewriting the description rather than appending a sentence, so the lines reflow at the same width and keep the six-space continuation indent. The new text names the accepted inputs: IIS log file format, W3C extended, and NCSA common or combined, each also gzip-compressed. It explains that the zone applies to W3C times, which are UTC, and gives Asia/Tokyo as an example. It states the default: the analyzer's setting, else this machine's zone. I am inferring that last fallback from an empty timeZone, and it still needs a look in the import code. A test should pin down a W3C line landing in Asia/Tokyo and a refused zone creating no output file. The help text itself probably needs no test.